The window is about to gain Tools that do what velmaroctl already does from the command line, such as making a wiring sheet from a configuration and importing a document. Today the command line keeps its own copies of three things: how an import file is read from disk, the "Configuration file …" title a sheet gives a file source, and the date stamped on a sheet. The window would have to copy them again. A sheet or import made from either place should come out the same, and a refused file should be refused the same way. Standard input ("-") must keep working as before.

Right now read_text_file reads standard input when the path is "-". For any other path it calls refuse_directory, opens an ifstream in binary mode, reports "Error opening the file: " plus the path if that fails, and slurps the stream into a string. sheet_source_label builds "Configuration file " + source for a file and the VELMARO unit-and-serial text for a unit. A local today() formats the local date as %Y-%m-%d for the sheet. There is also a load_json_file helper in the anonymous namespace. None of this is reachable from the window, and the window needs the same behaviour.

I don't want to expose these command-line helpers, or make the window include file_commands.h. I'd rather move each piece to the module that owns the concept. The file label and the date belong with the wiring sheet, so sheet_file_label and sheet_date_today sit beside wiring_sheet_svg. Reading a document file belongs with the JSON configuration code, as read_document_file in config/json_file.h, which the window can call too. Here read_text_file keeps only its stdin branch and hands every other path over to that shared reader. The unit branch of sheet_source_label stays put, because reading a serial number is a command-line concern here.

The edge cases are in the reader. The old code refused directories and reported an opening error with a specific message. I still need to check that read_document_file reports its failures itself, in words that suit both the terminal and the window. Otherwise scripts that match on "Error opening the file:" would change behaviour. Stdin must not reach the shared reader, so the "-" check comes first. Once the move is done, load_json_file probably has no caller left here; I'll confirm that and drop it. The ctime, fstream and sstream includes go with it, while iostream and iterator stay for the stdin read.

Tests should pin down four things. The sheet title for a file source is still "Configuration file <path>". The date is still ten characters in YYYY-MM-DD form. Import from "-" still reads all of stdin. Import from a directory or a missing file still fails with an error message and a failing exit status. It is also worth checking that a sheet made through the window's Tools matches the command-line sheet for the same file, apart from the date.